Board files are being moved from one whole-file read to reading in pieces, but the UTF-8 check can only judge a complete buffer. When a read ends partway through a multi-byte character, the check reports the text as not UTF-8, the same as if the file held a real bad byte. Reading a file in pieces needs to learn how far the bytes so far are good UTF-8, and whether the scan stopped on a genuine error or only because the buffer ran out. Whole-buffer checks must give the same answers as they do today.

Today ScanUtf8 skips ASCII runs a word at a time with SkipAscii, decodes each non-ASCII sequence with Utf8At, and on the first failure returns with wellFormed false. It keeps no record of where it stopped. Utf8At fails in two different ways that look the same to its caller. One is a true error: a bad lead byte, or a continuation byte outside its range. The other is the loop reaching the end of the bytes, where it returns {k, 0, false}. For a whole file both are errors. For a buffer that will be topped up by the next read, the second only means "wait for more bytes".

So I'm giving Utf8Sequence a `cut` flag that defaults to false, so every existing return keeps its meaning. Only the running-off-the-end return sets it. I'm adding ScanUtf8Prefix to return the end of the well-formed prefix, whether anything multi-byte was seen, and `illFormed`, set only when the failure was not a cut. I considered having the streaming caller rescan from the last lead byte itself, but the scanner already knows the reason it failed, so reporting it is cheaper and less error-prone. ScanUtf8 becomes a thin wrapper: wellFormed is `end == bytes.size()`. That matches the old result because a failure always leaves end at an index below the size. multibyte also carries over exactly as it stood when the scan stopped. I need to check that Utf8Scan's fields are in the order {wellFormed, multibyte} for the brace return.

SkipAscii leaves the anonymous namespace and gets a header declaration, along with Utf8Prefix. The streaming reader probably wants it to find where ASCII ends. Edge cases to watch:
- A lone valid lead byte as the very last byte is cut, because Utf8At returns early at k = 1.
- An invalid lead byte at the very end is ill-formed, not cut.
- A wrong second byte counts as ill-formed even when more bytes are missing after it.
- At true end of file, a cut result must still be treated as ill-formed. That decision belongs to the caller, and I should check that the board stream code does it.

Tests should pin these cases:
- A buffer ending mid-sequence gives an end at the lead byte and illFormed false.
- A bad continuation byte in the middle gives illFormed true, with end at the lead byte of its sequence.
- Pure ASCII gives end equal to the size and multibyte false.
- ScanUtf8 gives unchanged answers for well-formed text, ill-formed text and truncated text.